When I pick a source file in the list and open Split..., the dialog comes up with no file, so I have to browse to the same file again. It should offer the selected source when no file has been chosen yet. A file already chosen in the dialog should stay as it is.

Right now MenSplitClick returns early if a join is busy or a split is running. Otherwise it fetches FrmSplit(), shows it modally, and on Accepted passes dialog->Choice() to m_split->Split. It never looks at the file list, so the dialog only has whatever choice it carried from before. On a first use that means no file at all. My plan is to read the dialog's current choice before showing it. If its file is empty, I take the first row of FilView->SelectedRows(), look it up in StgSources->Paths(), and write it back with SetChoice. This needs Filelist.h.

I am not changing the dialog itself, because it does not know about the main window's list. Edge cases I handle: an empty selection, and an index past the end of the paths, which I check with a bound so a stale row cannot crash. A choice that already has a file is left alone, so a second Split... keeps the earlier file even if the selection has moved. The test should pin down both points. With the second row selected, the file field shows path b and the split writes b.001. After switching the selection to row a, a second split still splits b.